Text columns in in-memory results store every row's text in full, even when a column holds only a handful of distinct values repeated across many rows, such as country names or status codes. That wastes memory on large results. It also makes grouping and ranking hash the same text again and again. Repetitive text columns should cost roughly one small number per row plus each distinct text once. Columns whose texts barely repeat should still be stored as they are today. What a column reads back, row by row, must not change.

Today MemColumn keeps Text and Bytes the same way. Each row has an offset and a length into a shared arena_ of bytes, plus the nulls_ bitmap. Appending, setting, erasing and inserting a null all work on those three buffers. Whoever consumes a text column, such as the pivot dimension coder or the column ranking, reads each row through rawAt and hashes the text to find its distinct values. For a column that repeats a few values this stores every copy and hashes every row.

I want Text columns to start out as a dictionary. Each row gets a quint32 code in a new codes_ buffer, and each distinct text lives once in a DiccionarioTextos dict_. The header exposes diccionario(), codigos(), entradas() and entrada(codigo), so consumers can walk codes directly. The pivot coder and ColumnRanking then branch on diccionario() and map entries to members without hashing any text. The hashing helpers move into a shared HashTexto header so ColumnRanking and the dictionary can share one implementation.

A dictionary hurts when texts are mostly unique, so the column gives it up for good once it stops paying. The check runs only when a new entry is added. It fires when the entry count exceeds kEntradasSinJuicio (65536) and is also greater than size()/2. The grace threshold matters: a column whose first rows are all distinct may still repeat heavily later, so judging too early would throw away a good dictionary. I considered deciding per result up front or sampling rows. Growing the dictionary and bailing out lazily is simpler and needs no second pass. When the column bails out, dejarDiccionario rebuilds offsets_ and lengths_ from each row's entry position and adopts the dictionary's bytes as the arena. Bytes columns never use a dictionary.

Edge cases need care. A null row's code means nothing. After set() or erase(), some entries may be used by no row, so consumers must map lazily and never assume every entry appears. clear() resets a column that had bailed out back to dictionary mode. anexar has to handle four combinations: both parts dictionary, both plain, or mixed. Merging two dictionaries means translating the part's codes into this column's dictionary, which may itself trigger a bail-out partway through. The rows must read exactly as if appended one by one. reserve, pushSlot, shrink and memoryBytes must all account for codes_ and dict_.

Tests should cover several things. A repetitive column must stay a dictionary and read back identically. A column of unique texts must switch once it passes 65536 entries and more entries than half its rows, and still read back unchanged. anexar must work for each combination of modes. set, erase and insertNullAt must work in both modes, and clear must restore dictionary mode. Pivot and ranking results must match between the two representations.